The light tests mostly read GL state back instead of checking what reaches the screen. Whether a "Cutoff" setting above 90 really leaves no cone, even right after a narrow one, is only checked through glGetLightfv. Only 180 and 30 are ever drawn, never one narrow cutoff followed by a wide one. The texture-generation test also re-checks details that the volcano scene's test already covers. I want the cone behaviour pinned by the rendered picture for a sequence of cutoffs, with no GL errors. The light and fog tests should be shorter and focused, without duplicated state queries.

Today the cone is covered in two places. SmallerCutoffNarrowsTheConeAroundTheOrigin draws the lit floor with a 180 cutoff and then a 30 cutoff, and reads the centre, a pixel 100 to the right (1.25 units out, 51 degrees) and one 40 to the right (0.5 units, 27 degrees). Separately, the apply test loops over cutoffs, including 135, 90.5 and -5. It reads GL_SPOT_CUTOFF back and compares it against what GL should have been given, checking glGetError each time. That second check proves the value handed to GL but not what the user sees. Neither test draws a wide cutoff after a narrow one, which is exactly where stale state would show.

I want one table-driven test that walks through cutoffs 180, 30, 135, 90 in that order. Each row draws with overheadLight, asserts no GL error, and checks three pixels. The centre must be above 240 and the 27-degree pixel above 100. The 51-degree edge must be above 80 when the row should light it and exactly 0 when it should not. Checking both "edge > 80" and "edge == 0" against the row's flag keeps a dim half-lit edge from passing either way. Putting 135 directly after 30 is the point: if a narrow cone leaked into the next setting, the 135 row would show a dark edge. The 90 row marks the boundary, where the edge at 51 degrees is still lit. Streaming the cutoff, and the edge value, into the failure messages makes a broken row obvious.

With that in place, the readback loop in the apply test becomes redundant for the drawn values. The test name drops "AlwaysSetsACone" and keeps intensity and spot aiming. The removed loop also covered 45, 90.5 and -5, which the new table does not draw. I am choosing to rely on the rendered rows rather than keep a second state-level check. I should look at whether those inputs still matter elsewhere before letting them go.

The texture-generation part of the fog test carries some duplication. Checking that GL_TEXTURE_GEN_Q is on right after setTexGen(2, 1) repeats what the next assertion checks anyway. "Map: Normal" (setTexGen(0, 1)) must leave Q on, and that only holds if it was on to begin with. The sphere-map mode query and the Q-off check for mode 1 describe what a mode does to the picture, which the volcano scene's test covers. I'll say so in a comment and keep only the switching: on, left alone by mode 0, and off whatever the mode. Once the mode-1 checks go, the test ends with setTexGen(1, 0), which turns generation off, so the trailing setTexGen(0, 0) reset can go too.

Edge cases to watch in the cone test: drawLitFloor has to fully redraw each time so no previous frame's pixels remain. overheadLight has to build a fresh light from the cutoff alone. The existing test already relied on both for two draws, so four should behave the same. glGetError is read after drawing, so it catches errors from both apply and the draw.

The file's header comment changes from "the cone narrowing with the cutoff" to "the cone of every cutoff". Other test files in this round are being consolidated the same way, but nothing in this file depends on them.